The updater executable should carry every one of its resources (manifest, version information, icon group and icon images) under the Korean language ID 0x0412 and under no other language. Nothing checks this today. A resource script or build-step edit could quietly store something as language-neutral or English, or under two languages at once. File properties would then show mixed language data, and resource lookups could depend on the user's locale. A regression test should fail whenever any resource in the built updater is missing or stored under a language other than Korean.

The existing resource test loads the updater as a data file and checks the icon group of eight PNG images and the manifest text. It looks up specific resources and never asks which languages they are stored under. A resource left under another language, or added twice under two languages, would pass unnoticed.

I want to enumerate everything instead of probing known IDs. Calling FindResourceExW with the Korean language for each expected resource would confirm a Korean copy exists, but it would miss stray resources and extra copies under other languages. So I walk EnumResourceTypesW, then EnumResourceNamesW, then EnumResourceLanguagesW. Each callback returns TRUE so the walk continues. I collect the results into a std::map keyed by "type/name", which needs <map>. Numeric IDs are rendered in decimal via IS_INTRESOURCE, and string names are copied into a std::wstring. Because the keys are copies, I can free the module before asserting. For each key the value is the list of languages, and the test requires it to equal exactly {0x0412}. That catches both a wrong language and a second copy.

An empty enumeration would pass vacuously. To rule that out, the test also requires the expected entries: 24/1 for the manifest, 16/1 for the version information, 14/1 for the icon group, and 3/1 and 3/8 as the first and last icon images. Failure messages convert the wide key with test_support::utf8 so the offending resource is named. The resource script and any build step that embeds the manifest probably need a look to confirm they really emit everything under the Korean language. Otherwise this test will fail until they do.